Two entries in the table of cases for the BrowserHistory "StepsOfTheLinksPage" test are wrapped awkwardly. One breaks its last column onto a second line even though it fits on one. Another breaks in a different place from where the project's formatting would put it. The table should read the way the formatter produces it, so that it stays easy to scan and running the formatter leaves no unrelated churn.

Each case row in the table holds a description, a step script, the expected list of entries, an index, the box's list and the shown address. Most rows sit on one line. The "known address" row wraps its final "B" onto its own line, but the whole row fits within the column limit, so the formatter would join it into one line. The "page with frames" row is too long for one line either way. Its current break comes after the index 3, while the formatter fits "L" on the first line and moves only "F2" down. This is purely layout: no strings, counts or expected values change.

I could leave the rows as they are or wrap them by hand in some other way, but matching the formatter's output is the only choice that stays stable when someone reformats the file later. Nothing else depends on this layout. No new test is needed. The existing cases only have to still compile and pass with exactly the same data.